While the reminder list window is printing or closing, the main window's status bar can be overwritten by late list-box notifications, and the list stays clickable under the unowned printer dialog. The status bar should belong to the main window again once the list closes, and nothing in the list should act during a print.

Today ListHost gives the list window the main window's same-date ordinals through SameDateOrdinals. The list then builds the status texts itself with ListSelectionStatus and pushes them through ShowSelectionStatus. The host's SetListOpen only updates the model and applies no effects. So when the list closes, nothing restores the main window's own status parts. And because the list box still fires notifications as it loses focus, those last notifications write list text back into the bar.

I want the model to own this. The host interface will take ShowSelection(mode, line) and let the main window compute parts 2 and 3 via its model, which already holds the same-date numbers. SetListOpen will apply whatever effects the model returns, so closing brings back the main window's status. That removes SameDateOrdinals and the selection logic from the list rules.

The list window also needs a closed flag to ignore late notifications, and a printing flag to block commands and the system close while a print runs. A radio button that gets clicked during that time has to be put back to the mode shown.

Tests should pin down what the model reports for a given line in the archive and in the current list. They should also check that closing the list restores the main window's own status.